RTTY punctuation comes out wrong against amateur stations. The figures case today follows ITA2, but amateur RTTY programs such as fldigi send the US teletype figures. So apostrophes, quotes, dollar signs and semicolons are misread on receive and go out as the wrong codes on transmit. Both directions should match what amateur stations actually use.

kFigureCase today holds the ITA2 figures. Code 5 gives an apostrophe, 9 and 11 give nothing, 17 gives '+', and 30 gives '='. Amateur stations use the US teletype figures instead: '$' at 9, apostrophe at 11, '"' at 17, ';' at 30, and the bell at 5. So a recording from fldigi with any of these marks decodes wrongly. I could add a switch between the two figure sets. But the code amateurs send is the US one, and a second table would only add a setting nobody needs, so I'm replacing the table outright. The letters case stays ITA2. Code 5 in figures becomes 0, because the bell prints nothing. '+' and '=' lose their codes, so canSend should refuse them, probably because the encoder builds its reverse lookup from this table. That needs a check.

The comments in the headers and tests that say "ITA2" need rewording. A test should cover each moved figure in both directions, the silent bell, '+' and '=' being unsendable, and a mixed-text round trip.